When a potential grid is read from a plain (not gzipped) DX file, the file is mapped and every page of its text stays resident until the read finishes, even though each stretch of values is needed only once. For large grids this doubles the memory held, and the grid is now read alongside the surface mesh, so both texts sit in memory together. The file's pages should be let go as the values are parsed, with the resulting grid exactly the same as before for any number of worker threads.

Today readDxGridFile opens a FileBytes, hands file.view() to readDxGrid, and DxParser walks the mapped bytes in parallel parts, keeping the minimum and maximum per part. Nothing tells the kernel the text is finished, so the whole mapping stays resident until the FileBytes goes away. The OBJ reader is getting the same treatment through FileBytes::dropPages, which rounds the range inward to whole pages and only acts when the bytes are mapped, so a Read-mode buffer or a range that is out of bounds or empty is left alone.

I give DxParser an optional const FileBytes pointer and, in the parallel value loop, drop the pages from p_ + cuts[k] to stop once part k has been read. The public readDxGrid(grid, bytes) keeps its signature and passes no file, because a caller's string_view may not belong to any FileBytes. I move the body into a helper in an anonymous namespace that takes the file, and only readDxGridFile passes &file. The gzip branch parses the decompressed string, not the file's bytes, so it still builds DxParser without a file. The intact check after parsing stays as it is.

Dropping is harmless for correctness, because the mapping is read-only and private, so a later touch just faults the page back from the file. That matters here: the parts that hold the first n values are read on to their ends, so some bytes are read again after a neighbouring part has dropped them, and the page rounding leaves shared edge pages untouched anyway. A test should write a DX grid large enough to span many parts, read it with one thread as a reference, then read it as a file with 2 and 8 threads and expect identical values. It should also check that dropping every page of both a mapped and a read-in file leaves view() unchanged.